Script clients (VBScript, JScript, or any late-bound caller) cannot use the POP3 message collection. Every name lookup through IDispatch fails with "unknown name", and every Invoke returns "member not found". Only early-bound vtable callers can read Count, Item, or call GetAll, GetAllHeaders and GetAllLines. Late binding should reach these members by name and DISPID, the same way the component's other objects do.

Today CPop3Msgs derives from ComClass<IPop3Msgs, ISupportErrorInfo> and writes its own IDispatch stubs. GetTypeInfoCount reports zero. GetTypeInfo returns E_NOTIMPL. GetIDsOfNames always answers DISP_E_UNKNOWNNAME, and Invoke always answers DISP_E_MEMBERNOTFOUND. A scripting host therefore sees the object but none of its members. CPop3Msg and CqelPop3Com have the same stubs and are moving to the shared dispatch helper, so I want the collection on the same path rather than keeping hand-written stubs or writing a bespoke Invoke switch for it.

The plan has two parts. The base becomes com::DispatchImpl<IPop3Msgs>, so the four IDispatch overrides and their definitions go away. A protected GetDispatchTable override then returns a file-local table. That table maps Item and Count as getters and GetAll, GetAllHeaders and GetAllLines as methods, each under its DISPID_Pop3Msgs_* constant. The header needs dispatch_table.h included.

Item needs a closer look. get_Item takes an index argument, and it is probably the collection's default member, so I should check that the DISPID constant matches what the type library expects. I also need to check how the table passes that parameter through. _NewEnum stays unmapped for now because it still returns E_NOTIMPL. InterfaceSupportsErrorInfo is unchanged.

Tests should cover three things:
- GetIDsOfNames resolves each of the five names to its expected DISPID.
- Invoke with a property-get on Count returns the item count, and Item with an index returns the right message object.
- An unknown name still yields DISP_E_UNKNOWNNAME.